Centre-line and callout annotations are always built with their fixed host class, so tests cannot show how the description of an illustration track treats a centre line or callout that the host files under a different annotation class. Such objects need to be constructible so that the class check is pinned down.

Today CenterLinesAnnotation always passes ConstStrings::qmCenterLine to AssocAnnotation, and Callout always passes ConstStrings::qmCalloutLabel. The description code in IllustrationItemTrack checks the annotation's class before it treats an annotation as a callout: RefineDisplayText compares annotation->GetClass() with qmCalloutLabel and only then casts to Callout. The centre-line resolution probably relies on a class check as well. A test cannot produce the case that check guards against, a real Callout or CenterLinesAnnotation whose class is something else such as "Note". So that branch has no coverage, and a later change could drop the class check without any test failing.

I'll add an explicit constructor to each class that takes a du::Symbol and forwards it to AssocAnnotation. I'll mark both QM_STANDIN_ONLY so they stay out of the real host surface. I considered mutating the class after construction instead, but forwarding through the existing base constructor is simpler. The tests should check two things. A callout of class "Note" keeps the host's name. A centre line of another class, given the generic name, describes nothing.